When a long list is laid out, every band and every item placed on a page keeps its own copy of data that never changes between rows: the name, font, colour, alignment and line spacing. Large reports therefore spend memory and time duplicating this data for every value printed. Placed bands and items should instead get these properties from the definition they were made from. Only what is really per row should stay on the placed object: its rectangle, its text and its wrapped lines. The layout tests should keep checking exactly the same values once these properties become read-only.

Today a placed band or item exposes name, color, align, font and lineSpacing as plain members. The layout tests read them directly. bandNames collects b->name, verifyNothingOverlaps prints bands[i]->name when bands overlap, and verifyFooter compares t->align, t->font.pointSize and t->font.family. The report tests check the title band's color against kSilver or white, each expected text's font family and bold flag (and in one test its point size), the centred payment status, and the comment band, whose height is 6.3 plus c->lineSpacing. Every placed object carries its own copy of all of this, even though it is the same for every row a band produces.

I am changing the placed band and item so these descriptive properties come from the definition instead of being copied in. Once they are no longer stored on the placed object, they cannot stay public data members. They become const accessors with the same names, so callers write name(), color(), align(), font() and lineSpacing(). I prefer that to keeping the members and filling them lazily. Accessors keep the public spelling close to what it was, and they leave the class free to change how it stores this later. The return types stay the same: a Font that still has family, pointSize and bold, a colour that still supports isValid() and comparison with Qt::white, and an Align.

Not everything moves. rect, text, lines and kind differ per instance. text can be shortened with an ellipsis, as QRDBText4 shows with a name ending in U+2026. lines holds the wrapped comment. These stay plain members, and the tests keep reading it->rect, it->text and c->lines as before. byName and findText still look items up by name and text, and those lookups probably now use the accessor internally. I need to check that.

This file needs mechanical edits wherever the moved properties are read. That covers the two helper functions, verifyFooter, the font loops over the expected-text tables in both report tests, the payment-status alignment check, the comment-band height check, and the two places that build a QFontMetricsF from toQFont(...->font()) to check that text fits its column. The other layout test files need the same edits. So does the painting code, which reads the font, colour and alignment of every item and needs a look for any member access I miss. The painter's metrics cache in setFitted also runs once for every value of a list, so it is worth making it cheaper at the same time. It currently builds a key string from family, size, bold and italic on every call. It can instead compare those fields against a short list of fonts already seen.

Edge cases to watch: a band with no colour set must still report an invalid colour, not a default one, so the white-or-invalid check on TitleBand1 keeps its meaning. Items must still report the alignment of their own definition. The centred payment status and the right-aligned footer both depend on that. lineSpacing must still be the value the layout used when it grew the first comment band. If it differs, that band's height check goes wrong.

No expected value in these tests changes, and that is the point. The same band order and heights, the same fonts, the same alignments and colours, and the same fit of the ellipsized name and the longest weekday show that the values now read through accessors are exactly the ones the layout used before. verifyNothingOverlaps keeps covering every page, and verifyFooter the page it is given.